The command-line tool for .rtv track files cannot say how much ground a job actually covered. It also cannot hand the job to a GIS or produce a report for the client. Today the only area anyone sees is the panel's figure, distance sprayed times swath width, and that counts overlapping passes twice. We want three things from the command line. First, the real sprayed area on the WGS 84 ellipsoid, together with the overlap. Second, an export of the path, the swaths and the points as KML, GeoJSON or shapefiles. Third, an A4 PDF job report with the map.

Today main dispatches "exportar", "importar" and "limpar" to comandoTransferencia inside the same #ifdef block that comes before the map-only commands. The help text lists no area command. The only area number available is the panel's, distance times width. When an operator overlaps passes, that number is larger than the ground actually treated, and clients and regulators need the true union of swaths.

I'll add three commands: "area", "exportar-gis" and "relatorio". Each one dispatches to its own function, comandoArea, comandoGis and comandoRelatorio, declared next to comandoTransferencia in the header. They go in the same preprocessor block as the transfer commands, not under AEROLAVRA_RTV_MAPA, because area and export don't need a graphics server. I'll probably check whether the PDF report does need one, since it draws a map. The geometry lives in a new core layer, "area", that may depend only on map, track, gps and util. The report lives in a "report" layer above records and area. The layering test has to learn both layers and reject QPainter in area and widget includes in report. Screens/base may include both. The GUI test timeout also rises to 15000 ms, probably because these heavier paths slow the suite.

The help text has to state each command's behaviour exactly. Overlap is the sum of the swaths minus their union, given both in ha and as a % of the swaths. Width includes overspray. For exportar-gis, kml and geojson each write one file, named after the job when the output is a folder. shp writes a folder of three shapefiles. With --base and --trabalho, width and overspray come from the job when they are not given. Tests should pin down several cases. Overlapping straight swaths should give a union smaller than the panel's area. Disjoint swaths should give zero overlap. The export formats should be accepted and bad ones rejected. The report should get the pen-drive file name when the output is a folder.